Across the client, contract, code-numbering, category and picker queries, every LIKE parameter is built by hand. Each place escapes the text with the dialect helper and glues on '%' at the start, the end or both. The client query file carries its own private beginsWith/contains helpers for this. The contract query header also acts as the home of the shared statement-plus-parameters struct and the category clause, so unrelated modules include contract code just to get them. I want one shared place for these small SQL pieces, used the same way everywhere. Queries must keep matching literally, exactly as they do today.

Right now the client query file has two local helpers in an anonymous namespace. beginsWith escapes the text through Dialect::likeEscape and appends '%'. contains wraps the escaped text in '%' on both sides. BuildClientQuery and BuildPickerQuery use them, and each query already carries ESCAPE '\\' so that a typed % or _ stays literal. The same pattern appears in other places: inline in the contract search, in an addLike helper that picks '%' on a flag, in the tree-code lookups and in the category delete. Meanwhile SqlWithParams and CategoryClause sit in the contract query module, and at least one other header includes it only for those.

The fix is to move these building blocks into a neutral data-layer header. The contract header and the other header that currently pulls in the contract query will include that new header instead. It holds the struct, the category clause, and two named pattern builders, one for "begins with" and one for "anywhere". I choose named functions over keeping a private copy in each file, because copies like the client file's beginsWith/contains drift apart. I also choose them over passing a bool as addLike does, because a call site reads more clearly when the function name states the match kind. The client file then drops its helpers and its Dialect include. It relies on the builders reaching it through its own header, which I still need to check actually includes the shared one.

The edge cases are about keeping behaviour identical. Client search still adds its clause when the text is empty, so the pattern becomes "%" or "%%" and a client with a NULL in that column still drops out. The picker still skips empty fields. Code search stays anchored at the start and the other fields match anywhere. In the category delete, the code is a prefix. In belongsParams, the backslash is appended before escaping, so the escape must still double it. The escape character and the ESCAPE clause must stay in agreement.

I'll also fold the duplicated increment logic in NextDatedCode and NextSerialCode into one codeAfter helper while I'm in there. Tests should pin down the exact SQL and parameters for each search field. They should check that a typed % or _ comes out escaped, and that the empty-text client clause is still present. For categories, the path itself and its children must match while a sibling sharing the prefix does not. For numbering, the dated code keeps its '-' separator on the first code of a day.